Every profile operation over a file's bytes reads the whole file again. A lookup splits and classifies all the lines, and so does each rewrite. Code that asks several questions of one file pays for a full parse each time. The fuzzer even limits itself to checking the first few keys of a section for this reason. I want a file parsed once and then queried and rewritten many times. The answers and rewritten bytes must be exactly what the existing one-call functions give, so IniFile behaviour, tests and fuzzing stay unchanged.

Today each profile function takes Bytes and calls splitProfile, which splits lines and remembers the first line break. It then classifies each line as it walks. readString goes through visitFirstSection, hasSection goes through findSection, and the rewrites go through findSection, sectionEnd and joinProfile. The rules are right, but they are paid again on every call. A caller that reads a section and then looks up each key is quadratic, which is why the fuzzer stops after four entries.

I plan to add a class, IniProfile, that parses once in its constructor. It holds a vector of lines as string_views into the caller's content. Each line is classified with its trimmed name and value, and a map indexes each lower-cased section name to its first header. The class also records the line break, defaulting to LF, and an oversized flag for content above kMaxIniFileSize. That content reads as empty, but rewrites keep every line. I'll make the class non-copyable, because its views point into the caller's buffer. I prefer this to caching inside the free functions: an explicit object makes the lifetime of the bytes the caller's job. The profile* free functions then become thin wrappers that each build one IniProfile, so the two forms cannot drift apart. The old helpers go away.

The semantics I must keep are these. Only the first section of a name is searched, so a later [MAIN] is ignored. Within it, the first matching key wins. Names compare case-insensitively. One pair of enclosing quotes is stripped. Headers with surrounding spaces still count. Comments and other text are kept verbatim. CRLF, lone CR and lone LF all split lines, and output uses the file's first break. withoutSection removes every section of that name, each header through to the next header.

The test should build one text with all of these features. For each lookup, including a missing section and a missing key, it should compare the profile's answer with profileReadString. It should also pin exact values, readSection equality, and hasSection on a spaced header and on a key name. Finally, it should check full rewrites byte for byte in CRLF: replacing Left, adding a new section, and erasing [Main]. The fuzzer can then check every key of a section against one parse.